When adding bricks, the new-brick list wrongly includes a brick the volume already holds if the caller names its node by a different hostname that resolves to the same address. Bricks should be recognised as already present whatever name or address identifies their host, so no duplicates are requested.

In the test `AppendsOnlyBricksTheVolumeDoesNotHold`, `captured_vrep` builds a volume whose bricks include `node2:/ws/disk1/vrep` and, going by the current inputs, something on node3 at `10.1.1.3`. The current case passes node3's brick as the literal IP, which `get_new_brick_list` already treats as held. What is probably missing is comparing hosts by resolved address, so an alias such as `storage3` slips through as new. I want host identity decided through the resolver the fakes inject, not by string equality or a canonical-name lookup, because aliases only agree on the address. Brick paths must still match exactly.

I will switch the third input to `storage3:/ws/disk1/vrep` and register `storage3` as `10.1.1.3` in `fakes.resolver`. The test should keep the expectations as they are. The return value is 0. `found` keeps its existing `kept` entry and gains only `node2:/ws/disk1/other`. I still need to check how unresolvable names and hosts with several addresses are handled.